When the cloud deletes many files at once, sync stops until the user restarts it, and a restart always confirms the deletion, moving the local copies to the trash. Users need a second answer that keeps their files. With it, the local copies stay and are uploaded again. The error should also say which side did the deleting, so the user can tell what they are agreeing to.

Today ApplyCloudDeletions sees a mass deletion once toTrash is above kMassDeleteFloor and either above a nonzero maxCount or above the max_del_share percentage of the journal's files. It then sets m_massDeletePending and m_needCompare, stops the status, and raises a MassDelete error with code 0. The only way out is the next start, which sets m_massDeleteConfirmed. I am adding m_massDeleteKept as a second answer. When it is set, the hold is skipped. Instead of trashing, every path in toTrash goes onto rowsOnly and toTrash is emptied, so only the journal rows are dropped. The files then look new locally, and the offline comparison uploads them again. Both answer flags and the pending flag are reset together after use, and InitAll also clears the kept flag.

The error now carries MASS_DELETE::InCloud, so the UI can tell it apart from held mirror deletes. I raise it before ChangeStatus to stop, so the error already exists when the stop is seen. Tests should pin two cases: after "keep", no file reaches the trash, the rows are gone, and the files are uploaded again; after "confirm", the copies move to the trash as before.